DingTalk and WeCom robots answer HTTP 200 with their own "too many messages" error when a shared robot has used up its per-minute quota. We currently treat that as a final failure, so the message is lost. It should be retried after the limit resets.

In Post, a 200 whose body fails AnswerAccepted becomes Outcome::Failed, with the redacted "HTTP status, why" answer. That is right for a bad token or a malformed message. It is wrong when the robot is only busy. DingTalk reports errcode 130101 and WeCom reports 45009 when another sender sharing the robot has used up the minute. There is no 429 in that case, so the existing RetryAfter path never sees it. I'll add a static AnswerRateLimited(kind, body) next to AnswerAccepted. It parses the body without throwing and matches only an integer errcode equal to that kind's limit code. Any other kind returns false.

The robots give no retry hint, so Post turns the Failed result into Retry with a fixed retryAfter of one minute, since they count by the minute. It keeps the same answer text. Tests should cover these cases: each code maps to Retry for its own kind, each code is ignored for the other kind, string-typed and non-object bodies fall through to Failed, and the one-minute pause is set.